Every query that merges a JSON cache into a reply reads the cache file from disk again, even when the file hasn't changed. This costs I/O on a hot path. An unchanged cache should be read once and then served from memory. A rewritten or replaced cache file must still be picked up.

Right now ReadJsonCache opens the cache file, reads it into a string, checks that it is object text, and splices it into the reply. It does this on every call. I plan to keep the text per cache path together with the file's identity (inode, size and times), taken before the read. If the identity still matches, the remembered text is used. Timestamps are part of that identity, but they can miss a same-size rewrite within one tick. So I only remember files whose identity counts as settled, and a just-written file keeps being read. DeleteJsonCache and the damaged-cache path must both forget the entry, and the map needs a mutex.

The header comment should describe this behaviour. For tests I'll expose a count of file reads, JsonCacheFileReads, which needs cstddef in the header. The test should settle the file and then show that two merges cost one read. It should also show that a same-size in-place rewrite and a delete-and-rewrite are each read again.